When an image can't be decoded, the error message users see still carries ImageMagick noise: the program name prefix and an empty pair of quotes, e.g. "tolvane-cli: no decode delegate for this image format `'". The reason in parentheses should read cleanly, e.g. "no decode delegate for this image format".

Right now Reason takes e.what() from the Magick::Exception, cuts everything from the first " @ " onward, and wraps the rest in "this file's format cannot be read (...)". That removes the source location but leaves the "tolvane-cli: " prefix that ImageMagick puts on its messages. It also leaves the " `'" that comes from an empty filename placeholder when decoding from a blob. I keep the trimming inside this one function and do it in order: drop the location, then everything up to and including the first ": ", then the first " `'".

Edge cases: if there is no ": ", the text stays as it is. If the reason itself holds a colon, only the first one counts, which is probably the program prefix, but a message without a prefix would lose its leading words. The quote removal only matches the empty pair, so a real filename in backticks stays. A test should feed the example message from the comment and check the exact output, plus one message with no " @ " or prefix to confirm it passes through unchanged.